Several test files each carry their own small helper for building a string by repeating a piece of text a number of times. The download dialog test has a lambda called repeat, two more download tests have one with an int count, and a dialog-entry test has a file-local RepeatText function. These copies are identical in behaviour but differ slightly in signature, and any new test that needs repeated multi-byte text will probably grow yet another one. I want one shared test-support helper that all of these tests use. The tests should check exactly what they check today.

In the download dialog test, TypedTextsAreCheckedWhereTheyAreTyped defines a local lambda repeat that takes a string and a std::size_t and appends the string to an empty result n times. It uses it to fill each edit box with more letters than fit, then checks that the box keeps only limit / perLetter letters. It also checks the Japanese name field (25 kanji typed, 19 kept) and the stored lookup names. The other tests follow the same pattern. The save test and the command-line download test each have a lambda that takes an int count. The typed-entry test has a namespace-scope RepeatText function. Nothing is wrong with any single copy. The problem is that there are four of them.

I will put one free function, testsupport::RepeatText(const std::string&, std::size_t), in a header under tests/support, next to ScopedFileCodePage and the other test helpers. Each file will include it and qualify the calls. I prefer this to promoting one file's copy, for example the typed-entry RepeatText, because that one is file-local in an anonymous namespace and lives in a dialog-specific test file, so other test suites cannot reach it. The new header probably also needs registering in whatever build lists the support sources, and I'll check that. I'm qualifying calls with testsupport:: rather than adding a using directive, which matches how ScopedFileCodePage is already named in these tests.

The one edge case is the count type. The old lambdas in the save and command-line tests take int. All call sites there pass small positive literals such as 15, 18, 35 and 36, so converting them to std::size_t is harmless. The dialog test passes expressions like box.limit / perLetter + 3, which are already size_t. Repeating zero times should still give an empty string, as the loops did. Several multi-byte sequences appear as inputs: "\xC3\xA9" (é), the umlaut, the katakana and the kanji. These are just UTF-8 inputs and I am not changing them.

No behaviour under test changes, so the existing assertions are the check. Every expected string must come out byte-for-byte the same as before: the limit-sized fills, the 19-kanji track name, and the cut-down titles. If I wanted more, a tiny test of RepeatText itself could pin down the zero count and a multi-byte piece, but the current suites already exercise it heavily.